Print and Print Preview in the selection windows do not reliably match what is selected. Reactivating a window turns them on whenever a row is selected, even if that row is a group header or a compressor in error that has no report. Selecting a row whose compressor cannot be found also leaves them on. The commands should be on exactly when the selected row is a compressor with a printable report, whatever path led there: a selection change, window activation, a finished run, or closing the results.

Today PopulateFrame4 decides the print state inline and passes a flag to enableRowCommands. A group row (key starting with '@') gets false. Otherwise the flag is true when there is no compressor or the compressor has no errors, so a missing compressor still enables printing. Form_Activate does not use that decision at all. It turns print, preview and the arrow buttons on whenever the list has a selected row, without checking whether that row can be printed. disableResultCommands turns everything off by hand, and closesplitter34 passes false to enableRowCommands. With several writers and different rules, the state depends on which one ran last.

I want one place that derives the answer from the current selection. That place returns the printable compressor, or nothing when the results are hidden, there is no row, the key is empty or starts with '@', Selection is null, the compressor is missing, or it has errors. showRowCommands then reads that answer, and every caller uses it instead of passing a flag. Passing a flag around would keep the duplicated rules I am trying to remove.

PopulateFrame4 should refresh the commands right after confirming the results are shown, before any early return, so the rows with no printable compressor also update them. Because showRowCommands still returns early unless the window owns the main commands, onSubWindowActivated must set active_ before it calls Form_Activate. Whether ownsMainCommands actually reads active_ still needs a look. Tests should cover: reactivating with an error row or a group row selected leaves print off, a clean compressor row turns it on, and after closing the results or a run that lists nothing, print is off.